The payment-terms window and the trade registers that have their own windows (units, delivery terms, delivery modes, countries, banks, locations) save records that have no code. Locations also save with a stock account that does not exist. These windows should refuse such records when the user saves, the way other master registers already do.

In InstallMasterEntries, payment terms are built with MasterEntry(TermsDefaults, NoChecks). So nothing checks a terms record before it is stored. The unit, delivery-terms, delivery-mode, country, bank and location registers get no MasterEntry line in this function, so they probably keep whatever default slot the table holds. I want a code required on each of them, and on locations a stock account that really exists. For payment terms I keep TermsDefaults and swap NoChecks for Validate. The other six get MasterEntry(PlainDefaults, Validate) in a single loop, which is shorter than six nearly identical lines. Validate probably ends up in ValidateRecordOf. For that to work, ValidateRecordOf needs cases for these registers: CheckCodePresent for the plain ones and ValidateLocation for locations.

One edge case: BankVc::Number probably lies above 126, and ValidateRecordOf returns 0 early for those registers. That guard has to let banks through, or the bank check never runs. I also need to check that PlainDefaults suits all six registers. A test should store each register with an empty code and expect a refusal. It should also store a location whose stock account is missing and expect a refusal.